A delivery, receipt or return line can point at any order line in the database: a line of a purchase order on a sales delivery, a line of another customer's or supplier's order, or an order line that is not part of the order the line itself names. Each order line counts what the lines naming it deliver or return, so these links quietly corrupt order balances. Saving should refuse them with a message that names the line, the order number and the party.

Save-and-post also needs to check each line fully in grid order. A zero quantity on an earlier line should be reported before a later line's save fault, as posting does.

When a line is written, CheckLineBeforeWrite only checks that a line with a positive sub_ddsubid names an order line for the same item, using orderLineItem. Nothing checks which order that order line belongs to. It does not compare the order's djlx with the document's side, the order's DWID with the line's sub_dwid, or the order line's SUB_FID with the line's own sub_ddid. The order bookkeeping trusts all three, so a wrong link inflates or drains the wrong order line.

I'll add a check at the end of CheckLineBeforeWrite, after the item comparison. I need a mapping from document type to order kind. SalesDelivery and SalesReturn go against sales orders, PurchaseReceipt and PurchaseReturn against purchase orders, and every other type maps to 0 and is skipped. One joined query on xs_ddsub and xs_dd, through ExecCached because it runs once per line, gives the order's ID, djlx, DWID and DJBH. If the row is missing I return quietly. The item check runs before mine, and orderLineItem already returns 0 for a missing order line, which differs from the item, so the refusal there wins and I don't want two messages for one fault. A wrong kind or a wrong party gets one message: the line, the order number, the party name from PartyNameOf, and "销售订单" or "采购订单". A line whose sub_ddid is not the order line's order gets a second message. For naming the line I use GridRow when it is positive and fall back to the autoid, because lines saved outside the grid may have no row number.

I could have put this in the order-events side that updates counts. But that runs after the write, and the refusal has to come before anything is stored, the same as the item check.

Second problem: save-and-post. The CheckLinesAsSaved loop runs the save checks for every line, but the zero-quantity refusal lives only in PrepareLinePosting. Posting runs later, so a later line's save fault is reported ahead of an earlier line's zero quantity. That is not grid order, and it doesn't match checking each line as a posted line. I'll pull the quantity test out into RefuseZeroQuantity, keeping the message "数量不能为零". PrepareLinePosting will call it, and the loop will call it for each line just before CheckLineBeforeWrite. I'll rename the loop to CheckLinesToPost, since it now checks lines for posting and not just as saved, and every caller has to follow the new name. Plain saving is unaffected because it doesn't go through this loop. The warehouse case in the tests probably depends on where the empty-warehouse check sits, and that still needs a look.

Other things that change with this. The document-store fixture has to seed one sales order for the customer and one purchase order for the supplier, each with a DWID. Purchase documents in the round-trip test must name the purchase order's line, or the new check refuses them. The posting tests now expect the earlier line's fault first, where the save alone would name the later one: zero quantity before zero price, and a missing warehouse before a return beyond its delivery line. The case where the over-return comes first should still name that over-return.

Tests should pin down the following. A sales delivery naming a purchase order line is refused. A line naming another customer's order line is refused, and the message carries the order number and party. A line whose sub_ddid disagrees with its order line's order gets the mismatch message. A missing order line still gets only "商品代号有改动不一致,不能保存!!". Each refusal leaves the database as it was.